The chain test carries its own private helper for reading back every batch print job in the shared job list. It takes the list lock, walks the nodes, skips empty ones and copies each record out. Other tests need the same snapshot of the list. Each one now has to copy this code, and copies drift apart on locking or record handling. I want one shared way for any test to get a consistent copy of the job list, and I want this test to use it.

Today the test file has a file-local ListJobs. It enters g_BatPrnListLock, walks g_BatPrnList from the head through next, skips nodes whose data is null, memcpys each record into a BatPrnJob, pushes it onto a vector, then leaves the lock and returns the vector. ThreeHundredJobsThroughEveryStageAtOnce calls it twice. The first call checks that the list holds plan.size() plus the marker count once the list thread ends. The second call builds a map keyed by PrnReqID, to show that every job appears exactly once with its expected ErrCode. The helper knows nothing about the chain test, so it belongs in a shared test header that other test files can include.

I'm moving it behind a joblist.h header under a vstest namespace, not leaving a copy in each test. The namespace keeps the free name ListJobs from clashing with anything in the production headers this file already includes, such as datamake.h or listrequest.h. The behaviour has to carry over unchanged: the lock is held for the whole walk, null data is skipped, and each record is copied by value with memcpy of sizeof(BatPrnJob). That way the snapshot never points at list memory another thread may free. The header probably needs the declarations of g_BatPrnList, g_BatPrnListLock, DataListNode and BatPrnJob. I still need to check which headers supply them, so joblist.h stands on its own.

In this file I drop the local definition, include the new header, and qualify both calls as vstest::ListJobs. The test's assertions stay the same. That this test still compiles and passes is the check that the shared helper matches the old one. If the helper is defined in the header, it should be inline, so that several test files can include it without duplicate symbols at link time.